The "slow" and "fast" captions beside the speed dial are too narrow, so longer or translated words are squeezed hard or lose letters at the edges. The captions should get more room so they stay readable. A first letter whose ink starts left of its origin should not be cut off.

Today each speed-dial caption is a 30-pixel box set against the dial's outer edge, using kCaptionWidth. The slow caption ends where the dial's area begins, at 50, and the fast caption starts where it ends, at 192, so the boxes cover 20 to 50 and 192 to 222. That is tight, and the text gets narrowed to fit. I could keep the width and let the font narrowing do all the work, but that makes the captions look cramped. So I widen kCaptionWidth to 34. The boxes then grow outward, away from the dial, and the inner edges stay fixed. Given the left edge at 16 and the right edge at 226, they probably still sit inside the background width, but I should check that.

The scroll-speed captions have a related problem. A letter like "T" can have a negative left bearing, so its ink starts left of the box. I will skip empty text, measure the overhang and narrow the font to fit the remaining width. Then I re-measure, clip to the caption's place, and draw the text inset by the overhang. The test should pin the new caption rectangles, 16 to 50 and 192 to 226, and confirm that the dial area is unchanged.